Several designer widget files each define their own private helper for turning our `Color` values into `QColor`, and some define the reverse as well. These copies have drifted apart. Most resolve system and palette colours to RGB before unpacking the channels. The tab set's copy does not: it reads the raw low three bytes. A tab colour that is a system constant rather than a literal RGB value would therefore paint as nonsense. I want every widget to convert colours one consistent way, so that tab strips, sliders, colour boxes and the Varnel theme all agree on what a given `Color` looks like.

The tab set file has a local `qc` that masks `c & 0xFF`, `(c >> 8) & 0xFF` and `(c >> 16) & 0xFF` straight into a `QColor`. The other widget files use a `qc` that first calls `ColorToRGB` and then unpacks with `redOf`/`greenOf`/`blueOf`. The colour box file also has its own `fromQ` for the opposite direction. In `TVelTabSet::paintEvent` the inputs are `kBtnFace` (an `rgbColor`), the `c.base` from `tabColours()`, and `BlendColors` results. The literal RGB cases come out right today. If `tabColours()` ever yields a system or palette constant, though, the raw byte split gives a wrong colour, because nothing resolves the constant first.

Instead of patching this one copy to add `ColorToRGB`, which would leave four near-identical helpers to drift again, I'll put the conversion in one shared header, `gui/qt_color.h`, with `toQColor` and `fromQColor`. Every file then includes that header and calls it. The shared `toQColor` must keep the resolve-then-unpack behaviour the majority already have, since the Varnel theme and colour box pass `clInfoBk`, `clWindow`, `clBtnText` and similar constants. For the tab set, switching to the shared helper is a small behaviour change: values that are plain RGB should paint the same as before, and system constants start resolving properly. `fromQColor` has to match the old `fromQ`, taking red, green and blue and ignoring alpha, so that `TColorPalette::pick` and `paletteColorAt` return identical values.

Tests should pin down three things. A plain `rgbColor` converts to the same channels. A system colour such as `clBtnFace` converts to its resolved RGB, not its raw bits. Round-tripping an opaque `QColor` through `fromQColor` and `toQColor` is lossless. Any other files with their own copies probably need the same treatment, and I should check for them.